When the program has used up its address space, a drawing can still fail. The memory reserve covers allocations that fail inside the libraries. It does not cover threads that a library starts part-way through a drawing, as the font library does when it sorts fonts. Such a thread needs a fresh stack mapped, and at the limit that mapping fails, and the library cannot recover from a thread it could not start. Threads that libraries start at the memory limit should still start and run.

Today ConfigureAllocator only sets the malloc options: one arena, a fixed mmap threshold and a fixed trim threshold. It does nothing about thread stacks. A library that starts a thread using attributes with no stack size gets the C library's default, which follows `ulimit -s` and is usually 8 MB or more. That stack is mapped fresh for each thread. With almost no address space left, pthread_create fails, and the library has no way to survive that, even though the reserve would have covered a malloc.

I have two parts to the fix. First, I set the process-wide default stack size to 2 MB with pthread_setattr_default_np, so the stack no longer depends on ulimit. Second, on the first call, and only once through a function-local static, I start a fixed number of threads at once and join them. I keep them all alive together by holding a mutex as a gate until every one has been created, so the C library ends up with that many stacks in its cache. Threads started later reuse those cached stacks and need no new mapping. I put the count in a header constant, kKeptThreadStacks, so the test can use the same number. If a pthread_create fails during this warm-up, I stop and join only the threads that did start. An alternative would be to hook thread creation in each library, but I cannot control how GLib starts its threads, so warming the cache is the approach that reaches every library.

The header comment on ConfigureAllocator needs to describe this behaviour. The test should call ConfigureAllocator, then limit the address space to 1 MB, then start kKeptThreadStacks threads together, each with freshly initialised attributes and no stack size, as GLib does, and join them all. It should expect a clean exit, and report which thread failed if one does. Under the sanitizers it should be skipped, because they map their own memory for each thread.